The three warnings shown when the call, day or month limit is reached are always in English, even for a user running the program in another language. On a first start, with no settings file yet, these warnings should be written in the user's language. A file that already exists should keep the texts it holds, since by then they are the user's own.

Today CSettings gives CallLimitMessage, DayLimitMessage and MonthLimitMessage plain English string literals as defaults. When LoadSettings finds no file it prompts and returns true, and the English text goes into the new file. lupdate never sees these strings, so translators cannot reach them. Translating the messages every time they are shown would overwrite texts the user wrote. So the translation has to happen once, when the file is first made. The header cannot call Tr in a default member initializer: it would run at every construction, and the result would depend on when a CSettings is built. So I mark the literals with a TR_NOOP macro in Translate.h. The macro expands to the text itself, so the defaults stay exactly as they are, and lupdate reads it as QT_TRANSLATE_NOOP under the "Settings" context.

In the first-run branch of LoadSettings I build a default CSettings and assign Tr("Settings", …) of each default to the live Settings. Adjacent literal pieces join into a single string, so the key lupdate stores matches what Tr receives. A test should install a fake translation that prefixes the "Settings" texts. It checks that a first start gives the prefixed messages and that a file with CallLimitMessage=mine loads as "mine". It then resets the translation.